Writing waypoints rebuilds the loaded run of 'W' records from the source, so a write alters what was read. The read run should stay exactly as loaded, with records for each source waypoint built on a reference template, so repeated writes behave the same.

The header says writing rebuilds the run of waypoint records from a source's waypoints, using a reference record as a template for each new one. That means a write replaces the run that loading produced. After one write, the loaded run probably no longer matches the file as read, and a second write or any later look at the loaded records would start from that altered state. I want writing to build one record per source waypoint from the reference template, and to emit those records without touching the run as loaded.

The real work is in the writer, which still needs a look. Here I only update the file comment and the note on WaypointRecordView::end so they say "built" rather than "rebuilt". The note about end keeps its meaning: the fixed layout drops everything after end. A test should write twice from the same loaded file and get identical output, and should check that the loaded waypoint records are unchanged after a write.